There is currently no easy way to get up-to-date screenshots of the main window in its typical states for docs or visual review. We want the GUI test suite to save a small set of main-window scene images to a folder the user can choose. The capture must not disturb the test session.

The GUI test class drives a main window `W` against a simulated calculator. Tests such as the eval one leave it at `CurrentPath` "HOME WORK" with a "TODO" entry listed. Nothing captures images of these states, so screenshots drift from the real UI. I will add a test helper next to the other gui support code, `SaveMainWindowScenes(folder, window)`. It renders a fixed set of scenes and returns the saved file paths. A test slot calls it, and I put that slot after the eval test so the window already shows a meaningful directory. The output folder comes from `LW_SCENES_DIR` when that is set. Otherwise it falls back to `TempFolder() + "scenes"`, so the test runs in CI without configuration.

The test should check that exactly three files come back, matching the helper's scene count. It should also check that `Has("HOME WORK", "TODO")` still holds afterwards, because the later hang-up test depends on that state. The helper probably needs to create the folder and restore any window state it changes while staging scenes. Its implementation still needs to be written and hooked into the build.